The WorkerSet join test only checks that the workers finish, using real-time sleeps. It should also prove that joining waits through the bench clock, so the workers' bench waits pass during the join. The join should end exactly when the longest wait is due, and the test should check that.

Today the test starts 20 workers that each call std::this_thread::sleep_for for 2 ms. It asserts that all 20 ran and that runningCount() is zero after joinAll(). That says nothing about the bench clock. The workers are meant to use benchSleep, the bench's fixed waits on the bench clock. If joinAll blocked outside the clock, those waits would probably never be driven. So I switch the workers to benchSleep(2 + i), capturing i by value so each worker gets its own duration. I read benchClock().nowMicros() before starting them and after the join.

The longest wait is 2 + 19 = 21 ms. The elapsed clock time should therefore be exactly 21'000 microseconds: not more, which would mean the clock overshot, and not less. The existing counts stay. Exact equality only holds if the clock advances straight to the next due wait. I'll rename the test so the name says the join goes through the clock, and add a short comment with the expected result.